The runtime library's public classes, IClassFactory and ClassFactoryRef among them, are not marked for export. When the library is built with hidden symbol visibility, code outside it cannot link against these types. Every public type should be visible to users of the shared library.

Today IClassFactory and ClassFactoryRef carry no visibility annotation. In a build that hides symbols by default, their vtables, typeinfo and out-of-line members stay inside the shared library, so clients that derive from IClassFactory or hold a ClassFactoryRef can fail to link. The only KVL_EXPORT definition I have is a local #define of __attribute__((visibility("default"))) inside one source file. Headers cannot reach it, so a class declaration in a header has nothing to use.

I'm moving the macro into a shared header, kvl/runtime/export.h, and including it wherever a public type is declared. That lets every exported class use one spelling, and a later change for another compiler touches only that header. I also remove the old local definition so it cannot clash with the shared one. This file needs the include plus KVL_EXPORT on both classes. The same treatment goes to Guid, the object classes and templates such as ObjectSlots and KeyedStore. A good test links a small client against the shared library built with hidden visibility. It should implement IClassFactory, use ClassFactoryRef, and check that a dynamic_cast across the library boundary works.